Choosing a level file with a non-ASCII name such as café.lvl in the Open or Save As dialog does not work: the name does not reach the disk as it should. A working folder with such characters is also at risk. Both should work, because users name files and folders freely.

The path helpers in EditorPath carry paths as bytes, one character per byte, through FromBytes. ChosenPath, however, returns the dialog's GetPath(), or the directory and file name joined with "/", as decoded text. A name like café therefore probably goes to the file calls in a form that does not match the bytes on disk. EditorApp::FindDirectories has a similar gap: it takes m_baseDir from wxGetCwd(), which is also decoded text. I could make every helper accept decoded strings instead, but that would touch far more code than bringing these two entry points into the byte form.

In ChosenPath I keep the join fallback and then convert the path back with fn_str(). If that conversion returns null data, I return the path unchanged. For the working folder I add a WorkingFolder() that calls getcwd. It starts with a 4096-byte buffer and doubles it while errno is ERANGE. On any other error it returns an empty string. FindDirectories then uses it in place of wxGetCwd. A test should run Save As to Campaign/café.lvl, check that the file exists under its UTF-8 bytes, and then open it again.